In the chart-building code for forecasts, the lambda that returns the line and area marks wraps its braced return list awkwardly. The list starts on the `return` line and the continuation lines are aligned far to the right. I want it reformatted to the project's usual layout so it reads consistently. Behavior must not change.

In forecastChart, the per-point lambda builds two marks for each Forecast. One is a LineMark of Temp against Date, styled purple with spline interpolation. The other is an AreaMark whose lower bound is minTemp when daily is true and floor otherwise, and whose upper bound is maxTemp, with the same styling plus kAreaOpacity. The braced initializer begins right after `return`, so both marks and their chained modifiers are indented relative to that brace. That pushes the AreaMark arguments far to the right and makes the block harder to scan than the code around it.

I'll break after the opening brace and indent both marks one level. The modifier chains follow that indentation, and the closing brace with the semicolon stays at the end of the last chain. I'm only moving whitespace, so this is the lighter choice compared with restructuring the code, for example by building the marks in local variables first. Every argument and modifier, and the daily/floor condition, stays exactly as it is. There is no new logic to test. Existing chart tests should pass unchanged, and a formatter check should accept the new layout.